When a patch run fails partway through, for example on a disc checksum mismatch or a read error, the error-reporting path knows nothing about the output files this run has staged or claimed. Any failure should be able to deal with those outputs consistently, so that an aborted run does not leave half-made images or claimed names behind.

Today the checksum verification reports failures through free-standing helpers: fail with a message, and failRead with fileFailure and a path. The local failDiscChecksum takes only the disc number, builds its text from Text::discChecksum and Text::discChecksumEnd, and calls fail. None of these calls can reach run.outputs. The shared failure helpers are probably changing to take the run's outputs object, so every caller has to pass it. verifyChecksums already holds a PatchRun&, so I pass run.outputs to failRead, to fail for Text::track2Checksum, and to failDiscChecksum by giving it the PatchRun& too. I could have passed just the outputs object to failDiscChecksum, but passing run keeps it in line with failCrc and the other per-patcher helpers.

The messages and the CRC comparisons stay as they are. Only what the failure path can reach changes. The other callers also need updating: failCrc, the disc finders, findTwoDiscs, checkOutputSpace (which now takes a non-const PatchRun&), and claimOutputs. A test should force a disc CRC mismatch and an unreadable input, and check that the same message appears and that no staged output survives the failure.